The zan_pc command misbehaves when the path it is given is not a regular file. This holds for --replay, with or without --export, for --review of a raw stream or a CSV session, and for --export of a CSV. A folder makes the stream reader throw. A device such as /dev/zero fills memory. A named pipe nobody writes waits forever. Every mode that reads such a file should instead refuse at once, based on what the path is. It should print exactly one line on standard error and exit with code 2, as it already does for a file that is not a ZAN session file.

Today the command-line modes check the content of a file, not its kind. A bad session file already gets one line and code 2, for example "zan_pc --review: <path> is not a ZAN session file". A path that is a folder, a character device or a FIFO gets no such check. It is handed straight to the readers. The review window's test now also expects a folder named like a stream to come back as "is a folder, not a raw stream" rather than throwing out of the window. So the check probably belongs close to where each mode first takes its path, so every entry point gets it.

The cause is that opening and reading succeeds, or blocks, on these kinds of path. A folder opens and then throws. /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer appears. Checking the kind after opening would not help with the pipe, because the open itself blocks. So I need to stat the path before opening it. A directory gets the message " is a folder" and anything else that is not a regular file gets " is no regular file". Symlinks should be followed, so a link to /dev/zero counts as a device and not as a link. That also covers a link placed inside the folder where the command writes its errors.

I have to cover each mode that reads a path: --replay with --export, plain --replay, --review on .zanraw and on .csv, and --export on .csv. The refusal has to come before any window or Qt output so the standard error holds a single line. I still need to look at whether the export's output-path logic runs earlier and could touch a FIFO first.

The test builds, in a temporary folder, a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each gets both a .zanraw and a .csv ending. It runs every mode on each of the three with that mode's ending and checks the exit code is 2. It also checks the only newline is the last character, and that the text names a folder or a non-regular file. If the check works, the pipe case finishes instead of hanging.